The UTF-8 decoding in this file is harder to follow than it needs to be. The byte-walking loop sits in a templated helper that hands each character to a callback, but only one caller uses it, and that caller just writes into a pre-sized buffer. Readers have to jump between two functions to see where characters go and when decoding fails. I'd like this made into one plain function, with decoding and replacement behaviour exactly as they are now.

Right now `decode_into` walks the bytes, classifies each lead byte, checks well-formedness (minimum value, upper bound 0x10FFFF, no surrogates), and calls `put` with each character, or with U+FFFD when `replacing` is set; without it, it returns false. `decode` allocates a `std::u32string` of `bytes.size()`, passes a lambda that writes through `next`, returns `std::nullopt` on failure, then resizes to the written length. The template only adds indirection. Since `decode_into` lives in an anonymous namespace, I check that `decode` is its only caller, then fold the loop into `decode`. Each `put` becomes a write through `next`, and the failure return becomes `std::nullopt`. The comment about one character per byte moves to the top.

The buffer sizing still holds. An ASCII byte gives one character and advances one byte. A replacement advances one byte. A well-formed sequence gives one character for `length` bytes. So `next` never passes the end. On failure the partly filled string is simply dropped. This is a pure restructuring, so the tests should pin down the current behaviour: empty input, pure ASCII, multi-byte characters, one U+FFFD per bad lead byte when replacing, overlong forms and surrogates rejected, a `nullopt` result when not replacing, and a result length equal to the character count rather than the byte count.